The station benchmark's burst test is too narrow to explain what it measures. It only times a burst published while the station is connected. It never times the case an operator actually hits: reconnecting after an outage and getting everything the broker kept, all at once.

When it reports a worst stall, there is no way to tell whether the thread was computing, waiting for a core on a busy build machine, or blocked on disk or a lock. The publisher's start-up also lands inside the measured phase and is blamed on the station.

I want both burst cases measured, with stalls and the longest receive broken down this way. I also want to be able to run intake or board alone under a profiler.

Today `board()` builds one `burstPlan()`. In it, every sensor's state has its second loop disarmed, and at posts below 20 the link is marked lost. The plan goes out from a child publisher while the station is connected, and the stall goal is judged on `phase.stallMs` and the longest `Station::receive`. `StallWatch` records only how late a 1 ms timer fired. `rig.begin()` runs before `rig.publish`, so the fork that starts the publisher counts toward the station's stall. The same ordering problem exists in `intake()` for the second plan and in the signals phase of `board()`. Starting the phase after the publish call fixes all three.

The missing case is the reconnection. I'll factor the burst into `burst(rig, live)`. For the offline run it stops the link, publishes with wait so the broker already holds everything, begins the phase, and then starts the link. The second burst has to differ from the first, otherwise the retained states would match what the station already has and nothing would change. So `burstPlan` takes `lineDown`. With it set, the plan keeps today's content. Without it, every link is up and every loop is back to normal, and that drives the alarms the other way.

The printout should note that on reconnection the station also gets every retained status and state again. Probably no QoS 0 signals are kept for it, so the arrived count won't match `plan.count()`. I also print how many alarms stay open afterwards. `publisherDone` only applies to the live case, because the offline publisher has already finished.

For the breakdown I'll read the kernel's per-thread scheduler accounting from `/proc/thread-self/schedstat`. Its first two fields are time on the CPU and time waiting on a runqueue, in nanoseconds. Whatever part of a stall is neither is time spent blocked. If the file can't be opened, `threadSched()` returns zeros rather than failing the run, so on a system without it the figures just read zero.

`StallWatch` keeps the previous sample and stores the difference whenever a new worst lateness appears. The phase also records the thread's totals between `begin()` and `finish()`. It records the CPU share of the longest receive as well, by sampling in the stamping slot that runs before the link's handler and again in `counted()`. I'm also adding the last batch's arrival time, so a slow tail shows up separately from the time the marker arrived. `processCpuSeconds` stays as it is. It covers the whole process, while the thread numbers answer the stall question.

For profiling, `main` takes an optional first argument, "intake" or "board", and skips the other part. The skipped part counts as passed, so the exit code still reflects what actually ran.

The journal benchmark elsewhere is changing too. Its comment says a large batch passed to `Station::receive` is now taken in steps from the event loop. That bench never runs a loop, so it has to feed board messages in slices of `Posts`, and its fixture name changes so a stale journal isn't reused.

Here, the checks are the two FIGURE lines, one per burst. Each has to report the worst stall with its CPU and waiting split, and the longest receive with its CPU share. The goal remains that neither the stall nor the longest receive exceeds 100 ms.